A maximised top-level window only reaches the window manager as an ordinary surface that the window system has placed. The manager never learns that it is maximised, and it cannot maximise or unmaximise it on its own. The manager's maximise and restore controls should work the way the system menu does, and the two sides should agree on the maximised state.

Today SyncSurface tells the back end only whether a top-level window is minimised, through SetSurfaceMinimized, just before it moves, shows or hides the surface. A maximised window carries WS_MAXIMIZE, but the back end never hears of it. The X11 side therefore cannot set _NET_WM_STATE to maximised and cannot tell the manager's maximise apart from a plain resize. I could add a second boolean call for maximising. Instead I am replacing the call with one SetSurfaceState that takes Normal, Minimized or Maximized, because the two states are not independent. A minimised window that is also maximised has to report Minimized, and the back end keeps the maximised state for when the window opens again.

The backend interface, the X11 backend and DrainBackEnd also change, with new Maximize and Unmaximize requests posting SC_MAXIMIZE or SC_RESTORE. A test should check that a window with both WS_MINIMIZE and WS_MAXIMIZE reports Minimized and is maximised again when it is restored. It should also check that a maximise started by the manager round-trips without a loop.